At every start the program records two run marks, a "not yet shut down cleanly" flag and the start time. Writing them blocks startup because each write of the settings store waits for the disk, even though only the next start ever reads them. The program should be able to record such values without waiting for the disk. Writes must still land in the order the program made them, so a later write always wins. The values must not be lost if the program ends soon after. A change the store cannot hold should still be reported at once.

Today `StartUp::writeRunMarks` calls `SaveRegSettings`, which builds the changes and calls `RegistryStore::setValues`. That takes the store lock, loads the hive, applies the changes and writes the file atomically, so the caller waits on the disk. Both marks already go in one write, but that one write still blocks startup. Nothing reads the marks until the next start, so the wait buys nothing.

I'll give the store a `setValuesInBackground` that checks the changes up front, throwing `vel::VelError` for a bad key or value as `setValues` does, and then queues the write on a worker thread. A plain detached thread per write would break ordering: a later synchronous `SaveRegSetting` of the same key could land first and be overwritten by the stale value. So every direct write first waits until every queued write has been made. The queue is a singleton whose destructor waits and joins, so a write still pending at `exit` is made before the process ends. A failed background write goes unreported, which matches `SaveRegSettings` swallowing errors anyway. Reads don't wait, so a read may briefly see the old values. The header must say so, and the modRegistry wrapper gets a background twin that shares the change-building code.

Tests should pin down three things. First, ordering: queue a background write of "FALSE" plus a counter, then synchronously write "TRUE", and check the mark reads "TRUE" and the counter is current, repeated in a loop. Second, that a bad subkey containing a newline throws at once. Third, that a forked child which queues a write and calls `std::exit(0)` leaves the value on disk for the parent to read.